While the alarm window plays its tone pattern, on the PC speaker or through the sound card, the window does not respond. Both timer handlers play the whole pattern before they return. The visibility check that should run one second after the window appears is held up until the sound ends. The close action in the system notification is handled oddly next to the sound. The alarm window should stay responsive while a pattern plays. The visibility check should keep its timing. Closing from the notification should behave like the window's own "Chiudi" button and not cut a pattern off partway.

Right now TimerSpeakerTimer stops TimerSpeaker and then calls Toni::SuonaSpeaker with the system type, the repeat count and the member Frequenza. It also passes a callback that stops TimerSpeaker again. TimerCasseTimer calls Toni::SuonaCasse directly. Both run the full pattern inside the timer slot. While a pattern plays, the event loop is held up, so attesaFuoco's timeout does not reach controllaVisibilita on time. The notice callback calls sbChiudiClick through ErrorDisplay::durante whenever the window is still visible, with nothing that waits for a pattern to finish.

I want each pattern to run on the sound's thread through the new Suonata helper. The call site still waits for the pattern to end, probably while the event loop keeps running, so the handlers keep a simple sequential shape. That is why SuonaSpeaker can work on a local copy of the frequency, captured by reference. A qScopeGuard writes the copy back to Frequenza when the handler leaves. The sweep then never touches the member from another thread, and the next tick still continues from where this one stopped.

Since events now get through during a pattern, reentrancy becomes real. The timer stops once, before the sound starts, and the stop callback goes away. If the window becomes active again while the pattern plays and TimerSpeaker restarts, that start belongs to the next pattern, and its tick must wait for this one to end. The notice's close action goes through Suonata::dopo so it runs after the current pattern, the same as a click on "Chiudi". Inside that action the QPointer and isVisible checks still apply, because the window may be gone by then. attesaFuoco is registered with Suonata::lasciaCorrere so its timeout still fires during playback. I still need to check whether dopo gives the same error reporting that ErrorDisplay::durante gave before. I also need to check that Toni::SuonaSpeaker really has an overload without the stop callback and with a reference to the frequency.

A test should cover four things. The visibility check fires about one second after showing, even while a pattern is playing. A notice close during a pattern takes effect only after the pattern ends, and does nothing if the window is already hidden or destroyed. Frequenza after one speaker tick matches what the sweep left behind. A TimerSpeaker restart during playback does not start a second pattern on top of the first.